The game window only speaks English. Several visible and spoken texts are hard-coded: panel labels, accessible names, and the tile count read to screen readers. Players want to pick the language of the menus, labels and help from the Configuration menu, and have it stay in effect.

Today GameMenus declares the Configuration entries (Shuffable, Animate, RandomSeed1, Vertical and so on) as MenuItem members with VELMOR_TEXT captions. There is no entry for choosing a language. Elsewhere the window builds labels such as "Tiles left", "Layout Name", "Board" and "No more moves" from plain string literals. It also forms the "%1 tile%2 left" description by tacking an "s" on in code, which no translation can follow. I need a Language submenu declared next to RandomSeed1. It goes into Configuration1 after a separator, and a language-choice component in TVelmor fills it with radio entries on its own group, since the set of languages comes from the installed translations rather than a fixed list.

The caption itself goes through VELMOR_TEXT, so it gets translated like the others. Menu and button captions then need to run through Say/SayCaption instead of Text. Re-lettering should move into a helper so accelerators still get reassigned when a caption changes. The plural needs two whole strings. Tests should check that the Language entry sits under Configuration after a separator, and that the tiles-left description gives the singular form for one tile.